When fonts are loaded from the archive, each font record is read and fully unpacked up front. Only the small header is needed to register a font. The picture is not decoded until the font is first drawn. We would like loading to unpack only the start of each compressed record and keep the packed bytes until the first draw.

The judgement must not change. A truncated or inconsistent record has to be refused at load exactly as it is today, when the checks can see the whole unpacked record. Damage that shows only later in the stream should turn up at first draw, and the font then draws nothing.

Today `ParseFontHeader` takes the whole unpacked record. `ParseWith` reads the fixed part: first, 3 skipped bytes, spacing, 4 skipped bytes, and the glyph count. It rejects a count above `r.Remaining() / 8`, reads each glyph's width and height, and then calls `read_sheet`. For the header path that is `ReadImageStreamHeader`, which checks its stream header against `reader.Remaining()`. Both size checks assume the buffer is the entire record. If I hand them only a prefix, records that are really fine would be refused.

My plan is to let the caller pass the full `record_size` and work out `unread_after = record_size - data.size()`. That value is added to each remaining-bytes comparison, both the glyph-count bound and the stream's `Consistent` check. So the checks still measure against the whole record while reading only the prefix. The other option is to unpack the whole record and then drop it, but that removes the benefit. Adding a separate header-only format would just duplicate the checks.

`record_size == 0` means "all of `data`", so `LoadFont` and the existing calls keep their behaviour. A `record_size` smaller than `data.size()` is refused outright. `ParseFontRecord` passes 0 and ignores the extra lambda argument.

The caller also has to know how much to unpack. I'll add `FontHeaderSize`, which reads the glyph count from the first `kFontFixedSize` (16) bytes. It returns the fixed size plus count times 8 plus `kImageStreamHeaderSize`, clamped to `record_size`. If the count can't be read, is negative, or cannot fit in the record, it returns only `min(record_size, kFontFixedSize)`. `ParseFontHeader` will then refuse that record from the fixed part alone, which matches what the full parse would do.

The count bound in `FontHeaderSize` uses `(record_size - kFontFixedSize) / 8`. It is guarded by `record_size < kFontFixedSize`, so it doesn't underflow. Records shorter than 16 bytes just take the clamp. `FontList` gets a `LoadPackedFont` that inflates the fixed part and then the longer prefix. `Font` keeps the packed bytes and `unpacked_size_`, and `EnsurePicture` inflates exactly before `ParseFontRecord`. `RemoveAll` has to reset `unpacked_size_`, and `LoadFromArchive` should switch to the packed read. The header comments on `ParseFontHeader` and `ReadImageStreamHeader` need to describe the new parameter.

Tests should cover every cut of a sample record, plus versions with an oversized glyph count. For each one, `LoadPackedFont` must agree with `LoadFont`. A separate test should drop the stream's trailing check sum. That record should load, report its widths, then fail once at first draw and draw nothing.